The registration end-to-end test uses an older development-server helper. That helper gives the test no direct way to reach the server's admin interface. The test needs to start the development server on free loopback ports with its own fresh data folder and log. It also needs to make admin calls and read their JSON replies, so it can accept and later revoke the client's registration against a real server.

Right now the test constructs a `test::DevServerRun` and checks `started()`. Beyond that, it has nothing handy for driving the server's admin side. I'll switch it to the `devserver_process.h` helper. `test::DevServerProcess` takes a data directory and a log path and reports a request port and an admin port. I'll wrap it in a small local `DevServer` class. The class owns a `test::TemporaryFolder`, so each run gets its own "data" folder and "server.log" and the tests don't share state. It exposes `started()` and a `requestOrigin()` built on 127.0.0.1 and the request port. It also exposes an `admin()` call that uses httplib: a GET when the body is null, otherwise a POST of the dumped JSON as application/json.

I'm keeping this wrapper inside the test file, not growing the shared helper, because the admin calls are this test's concern. For the edge cases, a failed call returns null rather than throwing. The reply is parsed with exceptions off, so a non-JSON body probably comes back as a discarded value and not a crash. The test's assertions then have to check for that. Member order matters: the folder must be declared before the process so its path exists first. The build will need httplib and nlohmann available to this test target.